The turns frame only gives back its turns result as display text, which may be empty or "XXX" when the result cannot be computed. Code that needs the number of turns actually shown has to parse that label. It should be able to read the shown turn count directly, with 0 when nothing or "XXX" is displayed.

Today TurnsFrame keeps its result only in QLabel text. showResult writes texts.turns, which DescribeWinding builds with std::to_string(result.turns). showNotComputable writes a placeholder string. clearResults empties the labels. The only read-back is turnsText(), which returns the string, so any caller that wants a number has to parse it and handle the "" and "XXX" cases itself. I would rather carry the integer alongside the text. DescribeWinding fills a new turnsNumber field in TurnsTexts, and the frame stores it in a member when it shows a result.

The member has to stay in step with the label. showResult sets it from texts.turnsNumber, and both showNotComputable and clearResults reset it to 0. It also starts at 0, so a frame that has never shown anything reports 0 too. A test should check that showResult with a known count returns that count, and that after showNotComputable or clearResults the count reads 0 again.